The binary stream's tests say nothing about Holds and HoldsZeros. Nothing checks that every byte asked for is compared, the last one included. Nothing checks that a span running past the end of the file or starting before position 0 gives false, or that the position always moves on by the count asked for. A shortened file is covered only for a cut in the middle of a page, not for a cut exactly on a page boundary with a read at the new end. These answers decide whether a map counts as unchanged, so they should be pinned down.

The stream tests already cover Read, ReadInt8 and ReadInt32, including zeros for missing bytes and reads past a shortened end. Holds and HoldsZeros have no test of their own, but they are what tells whether the bytes in the file are still the ones expected. I want a table over one small file, 61 62 00 00 00 63 00 00, with the position, the bytes asked for and the expected answer in each row.

The rows aim at the boundaries. A full match and a mismatch in the second byte are the easy ones. The whole eight bytes with only the final byte changed checks that the comparison does not stop one byte early. Three zeros at 2 must hold. Four zeros at 2 must not, because the fourth byte is 'c'. Two zeros at 6 reach exactly to the end and hold. Three zeros at 6 must not hold, because the last byte lies past the end; a missing byte must not count as zero here, even though the readers give zero for missing bytes. The last row starts at -1 and asks for "\0a", which must not hold, because the first byte asked for lies before the start of the file.

For each row I also check that Position ends at the start plus the count, whether or not the bytes match. A caller walking through the file should not have to look at the answer to know where it stands. When every byte in a row is zero, I ask HoldsZeros for the same count from the same position. It must give the same answer and move the same distance, because the two calls are meant to agree. The other rows skip HoldsZeros, since it has nothing to say about non-zero bytes.

The shortened-file test always cuts to PageSize + 100, so a read at the new end always falls inside a page that still exists. The case I want is a cut exactly at PageSize and a ReadInt8 at PageSize. That first byte past the new end starts a page the file no longer has, so it is where a fault would land. It must still give 0 and move the position by one. For this, UnseenCase gets a cutTo field that defaults to PageSize + 100, so the existing rows read as they did. The Shortened helper then has to take the length to cut to. I still need to check that its constructor accepts that length and that the existing default behaviour stays the same.

The checks after the access must follow the cut as well. Length should equal cutTo. The read of four bytes from two before the end should give exactly the last two bytes of the original, taken at cutTo - 2, rather than at the fixed PageSize + 98.

These are tests only. If a row fails, the stream code itself will need a fix, and the rows are written so that the exact boundary at fault is obvious. The SCOPED_TRACE shows the byte count and position for each Holds row and the case name for each shortened-file row.